When the pointer rests on the fishing rod in a quick slot, its tooltip shows the rod's speed behind a small arrow glyph. On the tooltip's light panel that arrow is drawn so faintly (white, or close to it) that it barely shows. A newcomer reads "1.00" with a stray dash in front and takes it for a minus sign, as if the rod had negative speed. The arrow should stand out from the panel as plainly as the digits beside it, so that the line reads as "speed: 1.00". A window-level test should hold that in place.

The window-level fishing tests already cover holding the rod and casting from the quick slot, but none of them looks at the rod's tooltip. The body line of the tooltip should be the arrow control character 0x0C followed by "1.00". What a player sees depends on how that arrow glyph is coloured against the panel, not on the string. The arrow is probably drawn in a light tint that disappears on the light panel. The fix to the glyph's colouring belongs in the tooltip or label drawing code. Which of the two, perhaps through the coloured label, still needs a look. This file has to check the result on screen.

I want to test what actually reaches the framebuffer, not a colour property on the label. A property check could pass while the glyph atlas still puts near-white pixels on the panel, and that visual outcome is exactly the complaint. So the test puts a rod into quick slot `kRodSlot` with `setSlot`. It refreshes that cell's `InventorySprite` through the HUD's quick slots and waits until the cell has an icon. Then it points at the cell. A helper, `shownTooltip`, walks the children of the overlay node from `overlay_art`. It returns the visible `TooltipMultiLine` tagged `kItemTooltipTag`, or null while no tooltip is up. The step returns false until the tooltip and its body label exist, so it retries within its bounded number of tries.

Once the tooltip shows, the test first pins the body string to the arrow plus "1.00". That keeps the pixel check honest about which glyph sits at index 0. The contrast measurement, `standingOutPixels`, takes one letter sprite from `getLetter` and maps its content rectangle into world space. It floors the low corner and ceils the extent, then reads those pixels with `framePixels`. The panel colour is sampled two pixels left of the letter, at half its height. Each pixel counts as standing out when its luminance differs from that sample by more than 100. Luminance uses the usual 299/587/114 weighting over RGB. Comparing against the sampled panel rather than an absolute colour keeps the test independent of the panel's exact shade.

The thresholds need care. The digit "1" must have at least one standing-out pixel, which shows that the measurement works at all. The arrow is a smaller glyph, and likely only its dark edge, not its whole body, will contrast. So I require the arrow's count to exceed one fifth of the digit's rather than to match it. A white arrow on a light panel should score close to nothing and fail that bound. A properly darkened arrow should pass it easily.

Some edge cases need handling. A letter that is not drawn, or whose size maps to zero width or height, returns -1, which fails the digit check clearly instead of reading garbage. The panel sample sits just outside the glyph box. If the letter starts at the panel's very edge, that sample could land on the frame. The two-pixel offset should stay inside the padding, but this is worth keeping in mind if the test turns flaky.

The test needs the extra includes: HUD, quick slots, game views, inventory sprite, item tooltip, overlay art, tooltip multi-line and the coloured label, plus the standard algorithm, cmath, cstdlib and vector headers. I also extend the file's opening comment, so that it says the rod's tooltip must show its speed behind an arrow that stands out from the panel. The existing cast test stays as it is.